When a stored ticket is reprinted, its copies can still carry the template's copy labels, so one sheet of a duplicate may read as the original. Every copy of a reprint should read only as a duplicate. A first print should keep labelling its copies as the template says.

Today PrintStoredTicket sets only ReprintLabel on form.frxReport1, from the weighing's printDateTime, and then prepares and prints the copies. Nothing touches CopyLabel. So on a reprint the report's copy labelling still runs, and a copy may print as the original next to the reprint mark. I want one place in the header that gives a report all the marks of a print. It sets ReprintLabel as before. When firstPrint is valid, it also sets CopyLabel to an empty string. When firstPrint is invalid, it clears CopyLabel's run value.

Clearing matters for a first print: the same report object may have carried an empty CopyLabel from an earlier reprint. Clearing lets the template's own labelling come back. Setting an empty string would not do that. The header only needs a forward declaration of report::Report.

Tests should pin these cases:
- a reprint's copies all read as duplicates, and none reads as the original;
- a first print is labelled per copy;
- a reprint followed by a first print on the same report gets the labels back.